The statement buffers used when writing part-library tables are one process-wide set of globals, shared by every write. Pin, gate, gate-swap and attribute writers reach them through free functions. Buffered rows, pending pin keys and key maps should belong to the connection or path being written. That way separate writes cannot see or corrupt each other's pending state.

Right now the pin writer asks the free function isNewKey whether its part definition is new, and passes the negated result to DBTableWritable. Its insert then calls bufferPinRow with database() and the rowset. Both go through a single file-static Buffers object in the buffers source, guarded by an atomic lease. I am turning that state into an object reached per path, CTraxDBStatementBuffers::of(path), with member functions. So this writer no longer includes the buffers header. It gives DBTableWritable the table and key, WriteTable::PartDefinition and definition.id, and lets the base decide whether the definition already exists. Insert calls statements().bufferPinRow(rowset).

Gate, gate-swap and attribute writers follow the same pattern. resolvePinKey also needs its pending lookup, its new-key check and its buffered pin row to go through the same per-path buffers. Otherwise a pin created there and one inserted by this writer could get clashing keys. DBTableWritable probably needs to gain that constructor overload and statements(); I still need to check that. A test should write two definitions with pins and check that the pin IDs are distinct and follow on from each other. It should also check that equivalence-group nulls are still set.